The embedded metadata export keeps its own copy of the "slot rule": it drops a bulk member from the carried member order and moves the last member into the freed slot. That copy can drift from how groom removes members. The carried order should be derived from the very same removal rule that groom applies to members, so the two always agree.

CarriedMemberOrder starts from an order of member indices. For each name in groom::kBulkMembers it finds the matching index and removes it by hand: it overwrites the found slot with order.back(), then pops. That is the slot rule written out again. groom has its own version, RemoveMemberAt, which is Object-only, and RemoveMember and RemoveEveryMember use it. This order has to stay parallel to the member order groom produces, so two separate copies of one rule are a standing risk. I'm making the rule a single template, RemoveAtSlot, over std::vector<T>, in groom/set_member.h. It replaces RemoveMemberAt, and groom's own callers switch to it. Here I include that header and call it on the index vector with the found position.

The self-assignment when the found slot is already the last one now takes the path that skips the move. RemoveAtSlot also returns whether an element moved, which I can ignore here. The behaviour should stay the same. A test should pin down that when a bulk member sits last, and when one sits in the middle, the carried order matches what RemoveMember leaves in the object.